When a hex editor test's cleanup finds files left in its temporary folder, the failing check returns before the folder is released. TMPDIR keeps pointing at it, and the scope object leaks. The leftover check should fail cleanly, and every hex editor test class should run it.

Each hex editor test class holds a raw TempDirScope pointer: it creates one in init() and deletes it in cleanup(). The undo, save and main editor tests call QCOMPARE on Entries() before the delete. QCOMPARE returns from the slot when it fails, so on exactly the failure we care about, the scope is never destroyed. TMPDIR is not put back, the folder stays, and the next init() allocates over the leaked pointer. The input and canvas tests only delete the scope and never check what the editors left behind.

I could reorder each cleanup() by hand to copy Entries(), delete, then compare. Five classes would repeat that dance. Instead I'll add a small fixture holding a unique_ptr. Init() creates the scope. Finish() reads the entries, resets the scope and then returns the list, so the test's QCOMPARE runs only after TMPDIR has been restored. Finish() returns an empty list when nothing was initialised or it was already called, and Path() returns an empty string when there is no scope. This needs <memory>.

All five test classes switch to the fixture, and the input and canvas tests gain the leftover check. A test should show that TMPDIR is restored even when Finish() reports files.